The countdown that drives the bottom field's timer labels and tray hint is tied to the main window's full controls bundle and hands its hint to a callback passed at construction. Tests therefore need the whole bundle and an empty callback whenever they don't care about the hint. The countdown should depend only on the widgets and timers it actually uses. It should announce the tray hint the way other Qt components announce changes, so any number of listeners can subscribe. Behaviour and texts must stay the same, and the test class should follow the project's current naming.

Today `Countdown` is built from a `MainControls&`, the `RotationState&` and a `HintSink`, a `std::function` taking the hint string. At the end of `TimerMinSekTimer` it calls that sink only if it is set, passing `hintText(m_controls)`. `hintText` is static and takes the whole `MainControls`. In the tests, `ControlsFixture` hands over `f.c` directly. Tests that ignore the hint pass `{}`. The ones that check it pass a lambda that stores the last hint or appends every hint to a list.

The problem is coupling. The countdown reads eleven things: the interval spin edit, the unit combo, six labels and three timers. Yet it has to see the entire main-window bundle, and so does anything that constructs it. The header changes so the constructor takes a small `Controls` struct holding exactly those pointers. The struct is copied in, so there is no reference to a larger object that has to outlive the countdown. The hint becomes a `hintChanged` signal emitted through `renewHint()`, and `hintText()` becomes a member that reads its own labels. The scheduler is moving the same way, from a hooks struct to signals. Its test rig now reads `countdown.hintText()` when the scheduler's `hintDue` fires. So one consistent style across both components is the point.

I prefer a signal over keeping the callback. The callback needed the null check. It allowed exactly one consumer. It also forced every caller to decide about the hint at construction time. With a signal, an emission with no listener is simply harmless, so the tests that used to pass `{}` just stop mentioning the hint. I keep the struct of raw pointers rather than a narrower interface class. That matches how the other controls are passed, and the fixture can hand out the struct through a `countdownControls()` helper, which this test now calls.

In this test file, each construction becomes `Countdown countdown(f.countdownControls(), state)`. Where the hint matters, I follow the construction with `QObject::connect(&countdown, &Countdown::hintChanged, ...)` using the same lambda as before. The connection is direct and the emission is synchronous inside the tick, so `hint` and `hints` are filled before the comparisons run, as they were with the callback. There is no context object, which is fine here. The captured locals are declared before `countdown`, so they outlive it, and the connection dies with the countdown. The connection has to be made before the first tick, which it is.

I am also renaming `tst_Countdown` to `TestCountdown` to match `TestScheduler`, including `QTEST_MAIN`. The trailing `#include "tst_Countdown.moc"` stays as it is, because the moc file name follows the source file name, not the class name. Outside this file, `ControlsFixture` needs the new helper and its `Widgets` type. The main window's wiring of the countdown to the tray hint probably also needs a look.

The tests should keep pinning the same observable behaviour. `secondsTick` checks that the hint equals `creditText()` plus "\r\nTid till nästa byte:\r\n" plus the expected label line, now received through the signal. `minuteOfCountdownFromStart` checks the sequence of hints across a minute and that `unitsLeft` ends at 29. The unit ticks must still leave `lbSek` at "0". The clock and date labels must still show the Swedish date and roll over to the next day. If any of these change, the refactor has altered behaviour, which it must not.